Saving an edited definition source today can only rewrite the whole file. The wanted save edits the source in place instead. It rewrites only the blocks that changed, drops the ones deleted, and appends the new ones. Comments, layout and untouched blocks stay exactly as they were. Before touching anything, the save also checks that the file on disk still holds the definitions that were loaded.

Right now a Table keeps only the live definitions. Each Entry is just a def plus a deleted flag. put overwrites an entry wholesale, and remove erases it without a trace. Once a user has edited, nothing remembers what the source actually holds. An editor working on the scanned source cannot match blocks to definitions, and it cannot tell whether a block needs rewriting. To fix that, each entry gets an origin, meaning its position among the source's blocks at load or at the last save. It also gets an optional saved copy, filled the first time put replaces a definition that has an origin. remove records the origin and the saved form in removed_. Table::saved() then rebuilds the source's view, indexed by origin, so the planner can compare it block by block against the scan.

I'm not diffing the whole table against a fresh parse, because that would lose which block a renamed or replaced definition came from. Some edge cases need care. An entry added and then deleted before a save never gets an origin. Replacing the same definition twice must keep the first saved copy. assign has to clear removed_. After a successful write, mark_saved renumbers origins over the non-deleted entries only. Store::mark_saved has to cover every table. Tests should pin down that saved() returns the original definitions after a replace and after a remove. They should also check that mark_saved compacts origins past deleted entries.